When the extensions file that sits beside a database index is truncated or otherwise unreadable, the command-line `db list` path needs a defined behaviour. The wanted outcome is that the database still lists its devices and exits successfully. The damage is reported on stderr with a message beginning "Unable to read the extensions file", so the user learns the extended values are gone without being locked out of the data itself.

The index now has a sidecar, found through SidecarPathOf, that holds extended display settings such as XMinimum. The database side already tracks a damaged sidecar. RebuildIndexAt keeps the flag m_sidecarDamaged and builds m_extensionsMessage from DamagedSidecarMessage. The document test expects opening to succeed with one prompt that starts "Unable to read the extensions file \"". The CLI has no test for this case yet. I want one that pins the same contract for `db list --json`. A damaged sidecar must not be fatal, it must be reported, and it must not lose any device. Whether the CLI really prints the message to stderr when the plain open path finds damage still needs a look. If it doesn't, that code has to change along with the test.

For the test, I build a database with one SPEC dataset under device A-1. I give it an extended XMinimum of 1e6 so that SaveIndex probably writes a real sidecar. Then I truncate the sidecar to an unfinished JSON fragment. That is a parse failure, not a missing file, and only a parse failure should count as damage. The test then checks three things: exit code 0, the message text in stderr, and a "devices" array of size 1 in the JSON output. I print stderr on failure so a regression is easy to diagnose. The test needs the DisplaySettings and IndexSidecar headers included.